The experiment window's view is scattered: the zoom centre sits on the form as two loose fields, while the zoom half-extents live in the shared simulation state. Callers have to bundle these pieces by hand, and every pan or zoom wipes the screens. The view should be a single thing of its own that the window owns and passes around. Pan and zoom should behave as before, and the screens should be cleared only when the view really changes.

Right now ScreenOptionsController builds a ZoomCentre from experiment_.ZoomCenterX and ZoomCenterY whenever it redraws kept trails or places body labels. LeftScreenArea then takes both the SimState, for ZoomHalfX and ZoomHalfY, and that centre. So the view's extent travels with the simulation state even though it belongs to the window and not to the physics. The pan buttons and Slider2_Scroll each update these fields by hand and call ClearScreens every time. The cause is that nothing owns the view as a unit.

I want the form to hold a View carrying both the centre and the half-extents. Pan and Zoom on it will report whether anything changed, so the form can call ClearScreensIf. In this file that means handing experiment_.View to RedrawTrails and to LeftScreenArea, and dropping the local centre. ExperimentKeys should keep a home view, and the tests should read form->View. A test should check the default half-extent of 4500, that a pan moves the view by a quarter of its extent, and that a zoom keeps the centre where it was.